The IMAP watcher learns the user's opinion only from moves: a message moved into the junk folder is learned as junk, and one taken out of it is learned as good. Many mail programs let the user mark a message as junk or not junk without moving it, and those marks are ignored. Also, a message the user takes out of the junk folder keeps its junk keyword, so other programs go on treating it as junk. The watcher should learn from these marks when they contradict its verdict, and should mark rescued messages as good, so all devices agree.

Today `JudgeFolder` selects a folder, loads the set of UIDs already judged through `JudgedUids`, and judges only the waiting UIDs from `FirstUid` on. `JudgeBatch` learns from moves: a message that appears in the junk folder is learned as junk, and one that reappears in a watched folder after Varnok judged it junk is learned as good with its sender unblocked. Any keyword another program sets on an already judged message is never looked at, because judged UIDs are skipped entirely. A message taken out of the junk folder also keeps the `$Junk` that Varnok put on it, so Thunderbird or Apple Mail can still file it as junk.

Looking at every judged message's flags on every pass would mean one fetch over the whole folder each time, and large folders make that costly. CONDSTORE (RFC 7162) exists for this. I enable it right after signing in, on both the password path and the OAuth path. I keep the folder's `HighestModSeq` in `TImapFolderState` (so the `imapfolders` queries gain a `ModSeq` column, and the schema probably needs a migration). When the selected value differs from the stored one, I fetch `FLAGS` with `CHANGEDSINCE` the stored value. I also replace `JudgedUids` with a UID-to-verdict map, so each changed message can be compared with its verdict. A new `ChangeImapVerdict` query then rewrites the verdict the user overrode.

A keyword counts only if exactly one of `$Junk` and `$NotJunk` is set and it disagrees with the recorded verdict. That rule also filters out Varnok's own marks: it sets `$Junk` only on what it moves, and those messages either leave the folder or arrive in the junk folder already judged junk. A taken-out message is recorded as good, so the `$NotJunk` I now put on it agrees with its record and is not learned again. UIDs that Varnok never judged are skipped. Learning should use the whole text, as a move does, so I fetch the bodies of the messages whose size is within `MaxMessageSize`. A larger message only has its verdict changed. The "good" side should also unblock the sender. I therefore pull the learn-and-unblock code out of the `LearnGood` case into one helper that both paths call, and the `LearnJunk` case goes through it too.

There are edge cases. A stored ModSeq of 0 means a folder seen for the first time (or, probably, a server without CONDSTORE). In that case I only store the new value and learn nothing, so old marks are not taken as fresh words. I learn only when the new value is greater than the stored one. Any other difference is just saved, as with a reset. The in-memory map is updated along with the verdict changes, before they are committed, although the waiting scan only checks whether a UID is present.

For the rescued message's keywords, `JudgeBatch` now has three outputs: records, junk UIDs, and taken-out UIDs. I group them in a `TUnsettled` struct rather than adding a third vector parameter. `Settle` then removes `$Junk` from the taken-out UIDs and adds `$NotJunk`, before moving the junk. It can still return early when there are no records, because every taken-out UID also has a record. The header comments and the file comment need updating. The IMAP client probably needs `EnableCondStore`, `HighestModSeq` on select, and `UidRemoveFlags` if they are missing.

Tests should pin down the following. After three messages are judged, a phone that sets `$Junk` on a good message in INBOX gets it learned as junk and its verdict changed, with no move. `$NotJunk` on a judged-junk message is learned as good and its sender is unblocked. A keyword that agrees with the verdict teaches nothing. Varnok's own `$Junk` is never learned. Pills taken out of Junk show `$NotJunk` and no `$Junk` when seen from the phone.